Three dialogs (the two-profiles series dialog, the tiled PDF dialog and the sheet layout dialog) each build the same form-left, preview-right grid by hand. The margins, spacing and 2:3 width split are copied three times and can drift apart. They should share one definition so these dialogs stay visually consistent.

Right now TwoProfilesSeriesDialog::_build_ui, the TiledPdfDialog constructor and SheetLayoutDialog::_build_ui each create a QGridLayout on the dialog. Each sets 12 px margins and 10 px horizontal spacing, puts the form in column 0 and the preview in column 1, stretches the columns 2 and 3, and gives row 0 stretch 1. Nothing ties the three copies together. This file already holds shared dialog helpers like right_aligned_buttons and form_label, so a helper that takes the dialog, the form widget and the preview widget and installs that grid belongs here, declared with a comment in the header.

In the tiled PDF and sheet layout dialogs I have to create and configure preview_canvas before the call, since the helper takes finished widgets. TwoProfilesSeriesDialog just passes _build_preview_panel(). The helper builds the grid with the dialog as its parent, so ownership and the layout stay as they were. A test should check the margins, spacing and stretch factors, and that the form lands in column 0 and the preview in column 1.